When kv2view exits, each camera's summary line gives only how many frames arrived and how many were painted. It says nothing about how long a frame takes from its last byte arriving to its picture appearing, so latency regressions go unnoticed in soak runs. The exit line should also report p50, p99 and max paint delay in milliseconds, without changing its existing beginning.

Right now the viewer's status observer counts FrameArrived and FramePainted per ViewerCell in atomic counters, and PageStopAll builds "kv2view: camera N: A arrived, P painted" inline. The FramePainted event already carries an int value. I'll take it as the arrival-to-paint delay in microseconds, which the control probably derives from the slot's arrival stamp. A negative value means the delay isn't known, and I skip it. Each cell gets a DelayHistogram, added to from the observer thread. Percentiles come from it rather than from stored samples, which keeps memory bounded over a long soak.

I'll move the line into its own function, CellFramesLine, declared in the header, so tests can check the text without parsing the printed output. The first part stays byte-for-byte the same, because scripts/soak.sh and the tests read "camera N: A arrived, P painted". After it comes ", delay p50 X ms, p99 Y ms, max Z ms" with one decimal place. When no painted frame reported a delay, each value is "-" rather than a misleading 0.0. Tests should cover both the dash case and a cell with known delays, and should confirm the line's beginning is unchanged.